After a command changes the portfolio, only the main window reliably redraws. Each menu handler decides for itself what to repaint (showChange, showPortfolio, drawDataSet). Other open windows, such as the accounts window, either miss the change or rely on ad hoc signals. Every command should announce what it changed, so that each open window follows the same change.

Today, in connectMethodCommands, each handler calls its core command, discards the Outcome or only checks it for the caption, and then redraws by hand. Splitsen and nieuweRefWaarde call showChange(). Jaarafsluiting sets the caption when it closes and then always calls showPortfolio(). Any other window that shows portfolio figures is left out unless someone wires a signal for it. I want the core functions (SpeedSplitsClick, SpeedRefWaardeClick, SpeedJaarClick) to return a Report, which carries the Outcome and the kind of change. The handler then only passes it to session_.report(), and listeners redraw from that one notification. The main form registers its listener first, so that the windows it owns draw from the dataset it has just computed.

The local wire lambda has to become a member so that the split-up connect functions can share it. Jaarafsluiting still sets the window title when the Report is truthy, but the caption update stays in the handler because it is not a portfolio change. One edge case: a stopped or refused command should probably report no change and so trigger no redraw. Tests should pin down that split and ref-value report Figures only when done, and that a cancelled year closing notifies no listener.